Dropping tens of thousands of files is slower and uses more memory than it should, partly because every file's extension gets copied into a new string just to check it against the file-type list. The extension should be readable straight from the path without allocating, while giving exactly the same results as today.

ExtractFileExt walks backwards from the end of the path. It returns everything from the first '.' it meets, dot included, and returns "" if it hits a separator or the start first. The result is always an owning std::string. The drop path calls it once per file and then lower-cases that copy, so a big batch pays a string copy per file before the lookup. I want a string_view variant, FileExtOf, and I will make ExtractFileExt a thin copy of it so the two cannot drift apart. I will write it as rfind('.') followed by a check that no separator occurs in the tail. For the Linux and Windows separator sets this matches the old backward scan.

The batch loop can then assign the view into one reused buffer and lower-case it in place. FileTypeListed and AddDroppedFile switch to the view too. The header needs the declaration next to ExtractFileExt. Tests should pin down several cases. "a/b.txt" gives ".txt", "dir.d/file" gives "", and "noext" gives "". A dotfile like ".bashrc" gives the whole name, and a trailing dot gives ".". A Windows path with a ':' or '\\' after the dot gives "". All of these must agree between the two functions.